The Balance menu command makes the page area 4:3 at its present width by a simple height formula. It ignores the page's scroll bar, and it leaves the window width as it is. The pictures' own balance rule should decide the client size instead, so that the window comes out properly proportioned.

Today balance1Click reads the page view's size. It resizes the window so that the client height becomes width*3/4, and it keeps the frame overhead (height minus client height). The width is never touched, and the scroll bar is counted as part of the picture area. The TODO says the pictures module's balance rule should replace this once it is available. pictures/background.h now offers balance4to3, which takes the width with the scroll bar taken off, the current height, and the scroll bar width, and returns a Size.

I'll pass client.width() minus FallbackPageView::kScrollBarWidth as the width. That way the rule works on the real picture area, and the scroll bar comes back in through the returned size. Then I resize both dimensions: I keep the frame and menu bar overhead from the current window and client sizes, and add the balanced width and height. I need to include background.h. I should check what balance4to3 does when the client is narrower than the scroll bar. A test should probably trigger Balance and check that the page view ends up at the size balance4to3 gives.